On Windows, the check that the temporary replacement file is still the one we created trusts that a recorded volume and file id stays unique once the file is gone. That only holds where the file system folds a sequence number into the id. Elsewhere, if the temporary is removed and another file appears under its name, it can get the same id and pass as ours, and then the wrong file gets renamed over the target. The Windows side should be as sure as POSIX, without stopping anyone from writing, renaming or removing the temporary.

Today the Windows ReplacementFile goes entirely by path. MakeTemporary opens the new temporary just long enough to read its volume serial and file index through GetFileInformationByHandle, stores them in identity_, and closes the handle. IsIntact later opens whatever is at path_, reads its identity the same way and compares it with identity_. The comment leans on the file id carrying a sequence number, so that a file made anew under the same name gets another id.

That premise is where it breaks. The sequence number is an NTFS detail. On other file systems, or shares where the index is synthesized, an id freed when our temporary is deleted can go to the next file created, and a stranger's file at path_ would compare equal. The POSIX side avoids this by keeping heldFd_ open: an inode cannot be reused while something holds it. Windows should do the same. The old comment gave the reason it did not: a handle on the temporary would keep it from being renamed. That is only true of a handle that refuses sharing.

So I keep one handle on the temporary for its whole life, opened with FILE_READ_ATTRIBUTES only, FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, plus FILE_FLAG_OPEN_REPARSE_POINT so a link is taken as the link. Such a handle blocks nobody's writes, renames or deletes, but it pins the file object, so the id cannot be handed to another file while we hold it. I pull the open into OpenEntry and the read into HandleIdentity, and EntryIdentity becomes open, read, close on top of them. IsIntact then reads the identity from the held handle and from whatever is now at path_, and compares the two. I no longer store identity_. The header swaps it for a void* heldHandle_, so it needs no windows.h, and its cstdint include moves into this file, which is now the one that uses uint64_t. I could have kept the stored pair and merely held the handle, but comparing against the live handle is simpler and leaves one source of truth.

Edge cases. If OpenEntry fails in MakeTemporary, the cleanup runs as it does today: remove the temporary, forget it, clear path_. heldHandle_ stays nullptr, and IsIntact refuses on heldHandle_ == nullptr, which replaces the old !path_.empty() guard. Close, an empty stub until now, has to close the handle and reset it; I still need to check that every path, including the destructor and failure exits, reaches Close, or handles will leak. After Close, IsIntact answers false, which I think is right. A rename of the temporary onto the target with FILE_SHARE_DELETE works, and the handle follows the file.

One side effect is real. While our handle is open, a deleted temporary can linger in a delete-pending state, so its folder may refuse to be removed. The BatchWorker test that deletes the merge folder mid-batch has to cope: it should use the error_code overload of remove_all and skip when the folder cannot go, rather than fail. That test's expected suffix also probably needs kPathSeparator so it matches on Windows.

Tests should pin down three things. A temporary that is only written to and renamed still counts as intact. A temporary deleted and recreated under the same name does not, even where ids could repeat. Nothing we hold stops another handle from renaming or deleting the temporary. Close should leave IsIntact false and release the handle, so the name can be reused afterwards.